The chart header and the text export always write the birth month in English ("March 5, 1990"), whatever language the user's system is set to. Month names should follow the user's locale, so a German user sees "März". When no usable localized name exists, the English name should remain.

Today MakeChartHeaderTexts looks the month up in the fixed English MonthNames table through MonthNameOf, so the header can only be English. The platform layer is the natural place to ask for localized names. The Qt side of it, QtPlatform, gets a monthNames() override that reads QLocale::system(). I split the lookup into a free MonthNamesOf(const QLocale&) so a test can pass a fixed locale, such as German, and not depend on the machine's setting. I use standaloneMonthName with LongFormat to get the nominative form. The header formats the name before the day, and in languages that inflect months the form used inside a full date would read wrong there. Qt returns a QString, and toStdString gives the UTF-8 the core expects.

Callers need more work. frmDisplay now takes the name table in its constructor, and MakeChartHeaderTexts takes it as a parameter. The command-line text export gets its own names from the C++ locale and falls back to English. A test should check that MonthNamesOf on a German locale returns "März" at index 2, that January comes first, and that there are twelve entries.